A host that opens the simulator's driver node plainly, without setting up the line first, should get zero bytes at once when it reads with nothing waiting. It should not get an error or block. Afterwards the line must still answer requests. Hosts that poll this way need this, and nothing covers it today.

The existing tests open the line through open_line, which probably configures the terminal before use. One of them checks that the slave and the driver node answer alike. None of them covers a host that opens server->node_path() with only O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reads straight away. On a pty in its default mode, a non-blocking read of an empty line would normally fail with EAGAIN rather than return 0. So the expectation of 0 probably depends on the simulator itself leaving the line in raw, non-waiting settings. I still need to confirm where the server does that and that it holds for the driver node too.

The test should pin down two things. First, read returns exactly 0 at once, and errno is printed if it does not, so a -1 failure is easy to see. Second, the empty read leaves the line usable: writing 0xAD 0x00 still gets 0x06 0x00 back through read_n. Closing the descriptor at the end keeps later tests clean.